Two benchmark files each define the same Baseline benchmark, and the two copies are identical. The function is the reference that lets figures be read as ratios across machines. If one copy gets edited and the other does not, those ratios stop being comparable between the suites. There should be one shared definition.

Right now this benchmark file defines its own Baseline function. It fills a 64-element std::array with std::iota and then, in each iteration, passes the data pointer and the std::accumulate sum to DoNotOptimize. The other benchmark file, the one with PrayerTimesOneDay, has a byte-for-byte copy. Both are registered with BENCHMARK(Baseline). The whole point of the baseline is that every suite measures the same work, so keeping two copies is the risk. I'm moving the body into a shared Baseline.h and including it in both files.

Each file keeps its own BENCHMARK(Baseline) line, so each executable still reports the baseline in the same run. The header probably needs to be inline or sit in an anonymous namespace so two translation units can include it without clashing. It also needs its own includes for array and numeric. I should check whether those includes are still needed here. A build of both benchmark targets that shows Baseline in each run is the check.